The helper program that starts the application object and prints what the desktop's language changes does not report the windows' layout direction. Under a right-to-left desktop locale, Qt's translations could turn the windows around. That would break Zuna's left-to-right windows. The helper should print the direction too, so a test can catch it.

Today the helper builds a Zuna_Application, formats 0.5 with snprintf, and prints two fields separated by "|": Qt's file dialog "Look in:" text and that number. It says nothing about the direction the windows run. Qt takes its layout direction from its translations, so a Hebrew desktop could flip every window even though Zuna's own languages both run left to right. I add a third field, "LTR" or "RTL", from QApplication::isLeftToRight(). I also update the header comment to describe the new output.

Before printing, I call QCoreApplication::processEvents(). The language change that installing translations posts is probably applied only when events are delivered. Without that call, the helper could read the direction, and maybe the translated text, before they settle, and report a stale value. The test that runs the helper needs to expect three fields. Under a Hebrew locale it should pin down "LTR" while the dialog text is still in Hebrew.